Several sources in the backup code do not follow the project's formatting style. Some wrapped expressions break at odd places, and some lines run longer than the others. Bring these lines into the same layout as the rest of the codebase, so that the formatter reports no differences and future edits stay free of formatting noise.

In this file two statements are wrapped in a way the formatter does not produce. In BackupRecord::save, the condition that opens the QSaveFile, writes the JSON and commits is broken before the first ||. The formatter instead wants the open and the write on one line and the commit on the next. In BackupRecord::load, the verifiedAt assignment splits the QDateTime::fromString call right after its opening parenthesis. The takenAt line just above it breaks after the = sign instead, and verifiedAt should match that. Neither edit changes behaviour: the same checks run in the same order, and the same BackupError message is thrown.

Other sources need the same kind of pass: long stream and arg() chains in the command-line output and the tests, an over-long one-line error() accessor, and the sqlite3 include merged into the standard-library include block. The reserve() loop in the folder code is also being reworked in the same set of changes. That goes beyond layout, so it needs its own check and should not be mistaken for formatting. For this file, the check is that the formatter leaves it untouched and the existing backup tests still pass.